The project judges UTF-8 in two places and they disagree. makesis's checker rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. The UID length check in the GUI uses a looser rule, so a pair like C0 AF counts as one character there even though makesis calls it invalid. I want a single definition of a valid UTF-8 character shared by both, so the UID field counts characters the way the packager reads text. Tests should also sit with the code they cover: the CRC tests do not belong among the makesis encoding tests.

Right now the makesis text encoding code has its own UTF-8 logic. A private `continuationCount` maps a lead byte to 0 to 3 continuation bytes and returns -1 for bytes that cannot lead, such as C0, C1, F5 and above, and bare continuation bytes. `Utf8Checker::update` builds on it and also checks the decoded value against a per-length minimum, the 0x10FFFF ceiling and the D800–DFFF surrogate range. `Utf16Converter::convert` uses the same helper. Separately, `characterLength` in the local text code, on non-Windows hosts, takes the length from the lead byte's bit pattern alone. C0 therefore counts as a two-byte lead, and C0 AF passes as one character because AF looks like a continuation byte. The same text gets two different answers depending on which path reads it.

The cause is plain duplication. The strict rules live inside a makesis-only source file, so the GUI side wrote its own shortcut. I don't want to copy the strict rules into the local text code, because that gives two copies that can drift again. Moving them to a neutral text module works better: the lead-byte classification (`utf8ContinuationCount`), a per-position character length (`utf8CharacterLength`) that returns 0 for anything malformed, the checker, and `appendUtf8`, which today sits under `sis`. makesis and the platform layer then both include the same header. `characterLength` keeps its contract of always returning at least one. A 0 from the shared function falls back to counting a single byte, which is what the old code already did for broken input.

The edge cases follow from that rule. An accented letter such as C3 A9 still counts as one character. An overlong C0 AF now counts as two characters, so six digits plus those two bytes reach eight and pass the 8-character UID rule, where before they counted as seven and failed. A sequence cut off at the end of the string returns 0 from the shared function and falls back to one byte per position, which is what the old code did too. On Windows, `characterLength` still returns 1 per byte without looking at the text, so the new UID cases need a host-specific accent: a single E9 byte there, C3 A9 elsewhere. The C0 AF case gives eight on both.

Several other changes come with this. The makesis encoding file drops its private helper and the checker body, and calls the shared `utf8ContinuationCount` and an unqualified `appendUtf8`. Includes move to paths from the repository root (`src/...`, `tools/makesis/...`, `tests/support/...`) so that a shared header resolves the same way from every target. The build's include directories probably need adjusting to match, which I still need to check. The UID import header appears to move from `sis` to `app`, and its `forstr` test leaves the UID import tests. I still need to confirm where that test ends up.

In this makesis test file, the parameterized `Utf8CheckTest` cases leave with the code they test and should go into a test for the shared UTF-8 module. Those cases are ASCII, accents, four-byte, Latin-1, cut-at-end, overlong, surrogate, above-Unicode and stray continuation, each fed whole and byte by byte. The two CRC tests, `CrcConcat` and the eight-bytes-a-step check, move unchanged apart from namespace qualification into the SIS checksum tests, which gain `<random>`. I add `using namespace tovrin` here, probably because the remaining code now refers to names that sit directly in `tovrin`, and I trim the header comment to what stays.

For tests, the UID checks should pin down the new counting. Seven characters where one takes two bytes must fail with "UID must be 8 char lenght". Eight characters where one takes two bytes must pass. Six digits followed by C0 AF must pass, which confirms that malformed bytes are counted one at a time. The moved UTF-8 and CRC tests must still pass in their new places.